The settings dialog's logic keeps its own copy of the rule for which appear rates count (anything above 80 or below 0 shows as "0"). It also does the saving itself: it creates the folder when needed, then writes the rate key. Both of these belong with the settings file. Spread across places, they can drift apart from how the rate is read at start-up. The dialog's names are also hard to follow: a hidden label called labRitu and a target called iniPath. I want the rule and the save to live in one place, with plain names, and no change in behaviour.

Today `load` takes the rate read at start-up and a `SaveTarget` named `iniPath`, then centres the dialog. It sets the hidden label text to "0" when the rate is above the local `kHighestAppearRate` of 80 or below 0, and to the rate itself otherwise. After that it moves the slider, which clamps to `kSliderMinimum`..`kSliderMaximum`. The slider's change handler overwrites the label with the slider's value, unless the slider already holds the rate. `ok` starts from a successful `ProfileWriteResult`. When `createsFolder` is set it calls `createFolderOf` on the path, and only if that succeeds does it call `writePrivateProfileString` with `kSettingsSection` and `kAppearRateKey`. A failure reports the path and reason and leaves the dialog open.

The trouble is that this file knows too much about the settings file. The 0..80 bound and the folder-then-write sequence are facts about the stored setting, not about the dialog. Start-up reading probably applies the same bound somewhere else. I'd rather have the settings-file module own both: one function that turns a read rate into the rate in effect, and one that saves the rate text to a `SaveTarget`, returning the same `ProfileWriteResult`. I could keep the constant here and just export it, but then each caller would still repeat the comparison. A function keeps the comparison in one place. The dialog then includes the settings-file header instead of the profile-file and program-texts headers.

Edge cases need care so behaviour stays identical. The function has to return 0 for 81 and for -1, and pass 0 and 80 through unchanged. The dialog still turns the result into text with `std::to_string`. The save function has to keep the ordering: when folder creation fails, nothing is written and that failure's reason comes back. When `createsFolder` is false, it goes straight to the write. The failure message still names `settingsFile_.path`.

Alongside this I'm renaming within the dialog. `labRitu_` becomes `rateText_`, `setLabRitu` becomes `setRateText`, and `iniPath_` becomes `settingsFile_`. In the view interface, `showLabRitu` becomes `showRateText`, and the `labRitu()` accessor and the comments change to match. That touches the view implementation, the recording view in the tests, the test fixture's path member, and the `startSettings` parameter in the mode-entry fakes. Those tests also start counting program-directory look-ups to follow how the settings file is located. I'm also putting the dialog's caption into the header as a shared constant, so a second start can find the open dialog by it.

The tests should keep pinning the load sequence exactly. A rate of 100 gives "0", then slider 100, then "100". A rate of 25 gives the text, then the slider, then the text again. A rate of 1 raises no change because the slider already stands at 1. The 80 boundary is covered. Nothing is written before OK. After OK, the stored value read back through `getPrivateProfileInt` should equal the rate text. A failed folder creation or write should report the file and reason and not close the dialog.